Every call on the link to a box returns only 0 or -1, or a header or none, so a failure carries no reason. Callers cannot tell whether the box refused the connection, went silent, closed mid-reply, or the fault was local. Without that, they cannot report the failure to the user. Each failure should say why it happened, and a success should say that nothing went wrong.

Today StbLink collapses every failure into -1 or a null header. That covers a null host, socket or setsockopt errors, an unresolvable address, a refused or timed-out connect, and a short read. WaitReady returns a plain bool, so an expired deadline and a failed poll look the same. I keep the existing return values, so callers that only check them go on working. Beside them the link records a LinkFailure that LastFailure() reads. A private Fail() records the reason and returns the -1, which keeps each early return on one line. Passing an out-parameter through every call would instead touch every caller.

A call that succeeds must reset the record to None, or an old reason could be read after a good call. Connect sets None before the real connect. An error number maps to Refused, TimedOut, Closed or Local. The wrapper that runs the link in the background needs to copy the reason after each step. It also adds Malformed for replies it cannot use. Tests should check Closed, TimedOut, Refused and Local on their failure paths, and None after a good read.